Two parts of the program each build a PDF in memory with their own copy of the same setup: title, creator, page layout and writer. The copies have already drifted apart. The template pages are painted at 1200 dpi, but the sheet PDF is left at the writer's default resolution. I want both PDFs made the same way, with the same metadata and resolution, so a later fix to PDF output only has to be made once and cannot miss one of the two.

Right now savePdf opens a QBuffer, makes a QPdfWriter on it, and sets the title, the creator from dorvane::ProgramName, and an A4 layout turned to the sheet's best orientation. It then calls paintSheet and writes the bytes with writeFile. template_pages::pdfDocument repeats the buffer and writer setup, adds setResolution(1200), and paints each page. I'll move the common part into sheet_output as pdfDocument(title, layout, paint). The callback receives the configured QPdfWriter and returns whether painting succeeded, and the function returns an empty QByteArray on failure. A callback fits better than a helper that only returns a configured writer, because the writer borrows the buffer. It has to be destroyed, which finishes the file, before the bytes are handed back. So the buffer lives outside a scope that holds the writer, and the document is returned after that scope closes.

savePdf keeps building its layout and choosing the orientation. It treats an empty document as failure and keeps the French message "la page n'a pas pu être dessinée". The one change in behaviour is that the sheet is now painted at 1200 dpi. paintSheet probably scales to the page rectangle, but that still needs a look. The header needs the declaration, plus <functional> and a forward declaration of QPdfWriter. template_pages then calls the shared function and drops its QBuffer and version.h includes. Tests should show that the sheet PDF is still written and fits its page, and that the template PDF still has every page.